When an error keeps recurring, for example on a timer in an unattended tool, the application's fallback report for unhandled errors opens a new message box every time, and the boxes pile up. Only one fallback error box should ever be open at a time, and it should show the latest error.

Today, when no unhandled-error handler is installed or the handler itself throws, Application::HandleException falls back to ShowMessage with the error's message. Each call opens its own box. If nobody is at the screen to close them, an error that fires on every tick stacks one box per tick. Since the box presumably waits with its own loop, the timer keeps firing underneath it. I keep the fallback and make it go through a LoneBox member, unhandledBox_, shown as MessageKind::Plain. That member means the Application header has to include vcl/dialogs.h. A second error then goes into the open box instead of opening another, and once the box is closed the next error opens a fresh one.

I also update the header comment to say that at most one box is open. The call stays inside the try/catch, so a failure there still never reaches Qt. Tests should check that the real box returns at once and is non-modal, and that a second text replaces the first. They should check it reopens after being closed, that it is parented to an active modal window, and that with a presenter that waits, a text shown while the box is open opens nothing.